Pressing Ctrl-C or sending SIGTERM to the GUI wizard does not end it the way closing its window does, so the profile may go unsaved and temporary files may be left behind. The wizard should cancel any run, close itself normally, save the profile, and exit with status 130 for Ctrl-C or 143 for SIGTERM.

Today main runs Main and then returns whatever QApplication::exec gives back. Nothing installs a handler for stop signals, so a SIGINT or SIGTERM takes the default action and kills the process on the spot, skipping the exit path that saves the profile. The CLI already handles these signals, but through CliProgressLine's own static state. I am moving that into a shared StopSignals scope so the GUI can use it too. Here, after Main succeeds, I call MStartExit::StopOnSignals. It feeds the signal into the event loop, which closes modal windows and the main window, cancelling a run first.

The event loop also ends when the last window closes, and that path returns its own status. So once exec returns I check StopSignals::Received. If a signal arrived, the result is StopSignals::ExitStatus of that signal; otherwise it is exec's status. A test should start the wizard offscreen and send each signal. It should then check that the process exits on its own, not killed, with 130 or 143, that Default.PFG exists, and that no ".tmp-" file is left.